Scanning a disk image file is slower than it should be: image files are read unbuffered, one read unit at a time, even though they sit on healthy storage and may already be cached. Image scans should use the page cache and overlap reads, while returning exactly the same bytes as before.

The comment on ReadSectors promises that the buffer is zero-filled first, and that sectors past lastSector or at or above 2^48 stay zero. For image files, the next read unit will be in flight while the last one is copied out, and only regular files report AllowsReadAhead. With read-ahead, filling the whole caller buffer with zeros up front is probably redundant work over a large buffer, since most of it is overwritten at once. The contract callers rely on is about the result, not the order of writes. So I restate it as: whatever is not read, from a failed request onward, past lastSector, or at or above sector 2^48, ends up as zeros. The implementation then has to zero exactly those regions itself, including the remainder after a failed request. That needs checking in the read-ahead path.

A test should prefill the buffer with a non-zero byte such as 0xEE, so a missing zero-fill shows up. It should vary the unit size, the start and the count, including reads that cross or start right at the end of the image. It should check that the bytes inside the image match the file and everything beyond is zero. Devices still see exactly the reads asked for.